Session files write back-side components with the wrong rotation. Today a back-side part is written half a turn off from the rotation the import gave it, and the value can fall outside the usual range. A part imported at 270 on the back, for example, comes out as back 90, and one at 90 comes out as back -90. Rotations should be written as the host holds them, for both sides, and kept within 0 up to 360. That way, routed sessions read back into the design keep each part's real orientation.

Right now ExportToFile in TOutComponentPlacementDescriptor takes info.Rotation and subtracts 180 when info.Back is set. It writes the result as is, with no wrapping. This is wrong because the import already gives a part the design's rotation on either side. Turning back-side parts half a turn is therefore a round-trip error, not a conversion. It also lets negative values such as -90 reach the session. Front-side parts never get normalised either, so a host rotation of -90 or 360 would be written unchanged.

My fix is to drop the Back branch entirely and pass every rotation through a small normaliser in the anonymous namespace. It takes fmod by 360 and adds 360 when the result is negative. It then maps both an exact zero and anything that lands on 360 to 0.0, so no -0 and no 360 are ever printed. I prefer this over keeping the subtraction and only wrapping the result. Wrapping alone would still leave back parts half a turn wrong. Fractional degrees have to survive too: -450.5 should come out as 269.5. I need to check that FormatNumber prints that cleanly.

The existing expectations for back parts change in this test and in the component-import and components-on-board tests: -90 becomes 90 and 90 becomes 270. The unit test should also cover a front part at -90 giving 270, a back part at 360 giving 0, and a back part at -450.5 giving 269.5. Together these pin down wrapping, the 360 edge and fractional values.